If I press Start on a job that is still stopping and then press Stop before its worker ends, the job starts again once the old worker finishes. It sends the file again and clears the stop request for the other jobs too. A Stop pressed after that Start should keep the job stopped, and the stop should stay in force for every job.

Right now btnStopClick only sets stopRequested. Pressing Start while a worker is still winding down records the job in m_restartWhenEnded, so it gets a fresh worker once the old one ends. A later Stop never undoes that record. When the old worker ends, the job restarts anyway, and the new worker probably resets the shared stop flag, which lets the other jobs continue. The simplest fix is for Stop to clear m_restartWhenEnded. Stop has no per-job form, so dropping every pending restart is consistent with it. I prefer that to checking stopRequested at restart time, because Start probably resets the flag and that check would then tangle with it.

Delete has a related gap. A deleted job could still be restarted from its stale entry, so btnDeleteClick should drop that job's name from m_restartWhenEnded before removing the row. For the test: start a transfer against a slowed server, then press Stop, Start, Stop. Expect no worker running afterwards, stopRequested still set, the job file still present, and only one "put" seen by the server.